The keyboard walk test for the recording setup with no window to record checks the window picker's spoken name and description even though a separate X11 screen-reader test covers those. The duplicate checks should go, so the keyboard test only checks what a sighted keyboard user sees.

In the no-window case, TheRecordingSetUpWithNoWindowToRecord walks Tab through the setup window. It then binds the picker's QComboBox. It checks that the list is empty and that the spoken name is "要录制的窗口". It checks that the accessible description is "没有可录制的窗口" through QAccessible::queryAccessibleInterface. Last, it checks that the placeholder text is the same string. The name and description are what a screen reader hears, and ScreenReaderOnX11Test, which drives a real reader, owns those. Keeping them in both places means two tests to update when the wording changes, and the in-process QAccessible query is the weaker of the two checks.

I'll keep the count of zero and the placeholder text, since those describe the visible empty list. I'll leave a comment saying where the spoken name and description are covered. That way a reader doesn't think they were dropped by mistake. Without the reference the test now only reads the picker twice, so I'll call setup->windowPicker() directly. I should still look at the screen-reader test to confirm it covers the empty picker's name and description. If it doesn't, those checks belong there.